Today a message's budget memory is handed back as soon as it is parsed. The values parsed from it, and the requests still waiting to be answered, are not counted against the connection's memory budget. A large batch can therefore hold far more memory than the budget shows. The memory should stay counted until every request in the message has been answered, on the newline, HTTP and KLAR paths alike.

Right now answer_line builds PayloadReply from a raw stream pointer, writer.answers() and the input. The HTTP and encrypted paths pass nullptr for the stream. After process_jsonrpc_payload, each caller calls input.parsed(). Inside the batch, process_batch calls reply.input_split() and reply.input_parsed(), and MessageInput moves its bytes into a serving AnswerBytes. The text is released once the last member is read, but the parsed values are never counted at all. I want the message's claim, and an estimate of the parsed values (via hold_parsed), to stay held until all the answers are made. Each request should also wait at the budget gate first.

So the constructor takes the writer and a Delivery, either Streamed or Gathered, instead of a nullable stream pointer. The parsed()/serves_answers() split collapses into a single answered() call, made after processing in every caller. Short texts below kEstimatedFrom skip the estimate. A test should check that the claim is still held while a streamed batch is answering and is freed after answered(). The empty-batch and oversize-batch paths also need a look, now that the early input_parsed calls are gone.